The struct that every action in the tool receives is named `Link`. The name and its comment ("The services of a run") say little. The struct holds the run's Modbus client, its config connection, the options and the module model. Give it a name and comment that say it is the run's connections to the module, so readers of the actions understand what they are handed.

Today `Link` is built from `Options` and `ModelInfo`. It opens a `kiv::client` for Modbus with the address, port and connect timeout, and it carries a `config` connection alongside. Its comment calls it "the services of a run". "Link" reads like a single connection, yet actions reach through it for `l.modbus`, `l.config`, `l.options` and `l.model`. I'll rename it to `Connections`. The new comment will say it is the run's connections to the module, together with the options and model they were opened for. I keep the existing note about the client closing the connection after a failed exchange.

This is a pure rename with no behaviour change. The constructor, `Outcome::check`, the `save_settings` declaration and the `Action` alias all move to the new name. Every lambda and helper that takes `Link &` or `const Link &` must follow: `read_enable`, `write_enable`, `get_povp`, `set_povp`, `whole`, `read_outputs`, `write_outputs` and the prepared actions. I'll keep the parameter name `l` to hold the change small. I still need to grep the project for any remaining `Link` uses. The check is that it compiles and existing tests pass unchanged.